When the programmer cannot identify a chip, every operation stops with "Чип не определен!" and the codes read. That leaves the user stuck, for example with a chip whose ID codes answer wrongly but which is in the table. The user should be able to pick the chip's record from the table, either after a failed identification, where the interface offers that choice, or in advance as a fixed choice that overrides the lookup. The log should say when a chip was chosen by hand. An operation should also record which chip it worked on, so a report can show it.

Today IdentifyChip sends the Identify command. It builds up to four candidate ID pairs from the answer, taking account of the 0x7F continuation bytes, and tries LookupChip on each. On the first hit it returns true. If every pair misses, it logs NotIdentified and the hex codes and returns false. Nothing records the chip that was found, and there is no way for the user to name the chip.

I'll add an optional hand-chosen code, chipByHand_, holding a table Code of four hex digits. When it is set, identification still runs the exchange, so the programmer has really answered and the codes read still go to the log. After that it skips the candidate loop and goes to useRecordByHand. That function parses the code with ParseChipCode, fills firstId and secondId, and reuses LookupChip, so a hand choice fills CurrentChip exactly as a detected one does. An unparsable code or a missing record logs a clear "not found" line and fails. I won't fall back to detection in that case, because a wrong override is probably a mistake the user needs to see. On success it logs ChosenByHand through chipLine.

When detection fails, offerRecordByHand asks the interaction layer only if offersChipChoice says it can, which keeps non-interactive front ends behaving as they do now. It lists the records with ListChipRecords. A ChipTableError there is odd, since the lookup has just read the table, so I treat it as "nothing to offer" and do not raise it as an error. An empty list or a cancelled choice returns false, as before. reportChip stores the ChipCode, name and size in report_.chip on both paths. That needs the report members and setters in the header, and the chip_records include.

Tests should pin down four things. A set override selects that record even when the answer would detect a different chip, and the codes-read line is still logged. A bad override code fails with the not-found message. After a failed detection, an interaction that offers a choice gets the record list, and its pick is used. An interaction that does not offer a choice, or that cancels, leaves IdentifyChip returning false with the same log lines as now.